Change detection treats a stored NULL as equal to 0, an empty text or the first radio button. Only a number field remembers what it showed. So a 0 typed into an empty number field, or into a new row, is not seen as a change. A stored value no control can show can also be overwritten even though the user never touched the field. The wish is that any bound control the person left alone never counts as changed and is not written back, while any real edit counts, with exact number comparison.

Today NumberField keeps its own record of what it showed: m_shownValue, m_shownText and m_hasShownValue, read back through ShowsColumnValue and ShownColumnValue. Saving uses these to skip writing a column whose text the user did not change. No other control has such a record. Instead, the connection relies on isEmptyValue, which folds a NULL into 0 or an empty value. That folding hides a deliberately typed 0 and misreads other values. I want one mechanism that works for every control. The connection should remember each control's shown state (its text, index, date, or the picture object) when SetControlValue fills it. It can then treat an unchanged state as untouched.

Once that exists in the connection, the field's private bookkeeping is redundant. So I drop it and its accessors, and ShowColumnValue goes back to only formatting and setting text. Its comment should say that a value that does not read as a number is shown as it is. Callers of ShowsColumnValue and ShownColumnValue in the saving code probably need to move to the connection's check, which still needs a look. Tests should cover two cases. A non-numeric stored value left untouched must survive a save. Typing 0 over a NULL must count as a change.